When a shot ends in a goal, play goes straight on to the kick-off decision. The goal never gets a moment to register. The game should hold a short pause after a goal: the scene stays as the goal left it and the goal text stays up. Then the usual post-shot decision and kick-off follow.

Today the phase namespace lists every value the game phase may hold, and `kAll` enumerates them. `MotionDriver::finishShot` restores or commits the moved bodies and then goes right on to the referee's `decideAfterShot`, so a goal leads at once into the restart. I want a distinct phase for the pause after a goal, so `MotionDriver::update` can dispatch on it and count down ticks. Only after the countdown should it hand over to the judging step, which I split out of `finishShot`. The phase needs its own constant, and it must also go into `kAll`. Any code or test that iterates over every phase value would otherwise miss it. I pick 90 because it is unused and sits apart from the camera phases.

The pause length belongs with the referee, as a tick count. `finishShot` clears the motion lists before entering the pause so nothing stale is processed meanwhile. When the countdown ends, the phase is set back to choosing a figure before judging. Tests should pin down three things. A goal enters the pause phase and does not judge yet. After the ticks run out, the decision runs. A shot without a goal still judges immediately.